Overriding a file or file-system operation in a subclass hides the base class's same-named public calls. Every wrapper and test double has to repeat using-declarations just to stay callable. Implementers should be able to override the operations without touching the public calling names.

Right now the test's Recorder overrides OpenFile's write, read and close directly, with the same names callers use. The wrapping file systems in other tests do the same with exists, identify and open, and they need using-declarations for FileSystem::exists and the others. That points to the base having other overloads under those names, which any override hides. The cause is that the virtual hook and the public entry point share one name. I want separate names: writeData, readData and closeFile on OpenFile, and findFile, identifyFile and openFile on FileSystem. Callers keep calling write, read, close, exists, identify and open, which is what the wrappers already call on their inner objects. Renaming the public calls instead would touch every caller, so I rename the overridden virtuals.

In Recorder only the three override names change. Its bodies stay as they are, and since it is a struct they stay public. The base declarations still need a look to make sure each public call forwards to the new virtuals. Every other implementation needs the same rename too: ReadFile, WriteFile, ReplacementFile, InPlaceFile, DirectFile and the wrapper doubles. Those classes can move their overrides to protected. A test should pin down that calling the public close on a Recorder still sets *closed and returns closeError. It should also show that read still cuts each queued piece at maxBytes and returns PastEnd once nothing is queued.